When the compiler writes a library, it first copies the large back part of the image behind the header into one buffer, which takes extra time and memory for big libraries. The output file should come out the same, without that copy.

Today GslWriter builds the class reference, function reference and class sections into a separate tail buffer first. Writing those sections assigns string numbers, so the header, library id table and string section can only follow. It then writes that front part into the image, appends the whole tail with image.Write, and patches the length word through EndRecord(image, 0). The tail is most of a library, so the append copies nearly everything a second time. The order cannot be flipped, because the string section depends on what the tail interns. I will therefore keep the two buffers apart and declare GslWriterPieces, which fills a head and a tail that follow each other in the file. The compile driver's WriteLibrary can then pass both spans to WriteFileChecked.

The catch is the length word at position 0. It must count both pieces, so I compute head.Position() plus tail.Size() in 64 bits, reject anything over 0xFFFFFFFF, patch the word, and restore the head position. The function should also reset the tail to position 0 and fail on OutOfStorage for either buffer. GslWriter stays as a wrapper for callers that want one image. It calls the pieces function and appends the tail, and it should probably match what EndRecord produced before. A test should check that head plus tail is byte-for-byte equal to GslWriter's image, and that the length word equals the total file size.